Some of the shell's do-nothing service implementations, such as the ones for target polling, window colours, the main window, target status and debug info, can still be subclassed. Tests derive fakes and anonymous structs from them and override single methods. The rest of the behaviour is quietly inherited. These do-nothing parts should be closed to inheritance so nobody patches them piecemeal. Tests should then implement the service interfaces directly.

Right now no_windows and no_help_viewer are already final, but no_target_poll, no_window_colors, no_main_window, no_target_status and no_debug_info are not. Test code leans on that. fake_target_status and fake_debug_info derive from the do-nothing classes and override only a few methods, and a poll-timer test builds an anonymous struct on no_target_poll. Because of this, a method the fake forgets falls back silently to whatever the product class does. A change to a do-nothing class also reaches into the fakes through inheritance. Marking these classes final makes that reliance a compile error, so every user has to say what it means.

The fakes then implement the service interface directly. Those that need fallback behaviour hold the do-nothing object as a `none` member and forward every method that has no lambda to it. That covers print_cpu_registers, clear_source_map, free_map_file and tick_count. The poll test becomes a named final struct on target_poll_service, and it has to spell out check_async_reset itself. The colour test switches from a subclass to a lambda on the fake. The tests should still pass: the pinned behaviour is unchanged, including the six registered colour names.